Several test files for the live commands each carry their own copies of the same small helpers: reading back a Self's message spool, reading a file's text, and polling until a condition holds with hand-written sleep loops. The copies are duplicated and drift apart. The tests should share one set of these helpers in the test support code, so the suites stay consistent and easier to read.

The versioning tests call a bare `spooled(id)` to read what was queued for a Self, here to check that the git-missing warning lands in the right spool. Commune, signoff and context-store tests call the same name. It probably resolves to a helper on a shared fixture or a local copy. The context-store suite also keeps its own `text_of` that maps a missing file to "<missing>". The process-name test polls with a deadline and `std::this_thread::sleep_for`. I want one `test::spooled`, one `test::text_of` and one polling helper in the support headers. Every suite then calls them explicitly through the `test` namespace, and the `<thread>` includes that only served the hand-written loops go away.

In this file the edit is only call sites. `spooled` becomes `test::spooled`, and the assertions stay as they are: empty for a Self that is not ready, exactly one row from "self-psyche" with the `GIT_MISSING_WARNING` body, and no `.git` created. I still need to confirm that the shared `test::spooled` returns rows carrying `from_id` and `body` as before. The fixture's old helper must also go, or be renamed, so unqualified calls cannot silently pick up a stale copy.